The control panel's Edit menu needs to follow whichever control has the focus. The magnification and width value fields are read-only, so Copy and Select All should be the only Edit items enabled there, and they should work on that field. Undo, Cut, Paste and Clear should stay disabled and change nothing. When a slider or the "Hide" box has the focus, no Edit item should be enabled. The usual key combinations (Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z) should behave the same way. Users expect to copy a shown value out of the panel, and the other items should not suggest edits that cannot happen.

The control panel, Window1, has two QLineEdit value fields, TextField1 and TextField2, and two sliders that fill them. Slider1_ValueChanged writes the slider's value into TextField1, for example. There is also a "Hide" check box. The menu bar, MenuBar1, hands out its items by name, such as "EditCopy" and "EditSelectAll". Window1 wires its own menu handling in AddMenuHandlers. I need to check what that does today for the Edit items, but it probably neither enables them by focus nor routes them to the value fields. So the Edit menu says nothing true about what the panel can do.

I want two private helpers on Window1. The first, focusedField, returns whichever of the two value fields has the panel's focus, or nothing. The second, enableEditItems, enables Copy and Select All when a field is focused. It keeps Undo, Cut, Paste and Clear off in every case, because both fields are read-only. That rule holds even though QLineEdit would happily report an undo or paste state if the fields were editable. I also need to call enableEditItems whenever the focus moves inside the panel, through the application's focus-change signal or the existing eventFilter. The Copy and Select All handlers then call copy() and selectAll() on the focused field and do nothing when there is none.

I could lean only on QLineEdit's own key handling instead of routing through the menu. But once the menu items carry the standard shortcuts, Ctrl+C and Ctrl+A may be taken by the actions before the field sees them. That means the menu path has to do the real work, and with no field focused those keys must do nothing. I am also adding public TextField1() and TextField2() accessors. They are probably for code outside the panel that needs the fields by type rather than by object name.

There are several edge cases. QLineEdit::copy with no selection should leave the clipboard alone, so "Copy" right after focusing a deselected field must not overwrite what was there. Cut, Paste, Clear and Undo chosen after Select All must not touch the text, the clipboard, or the slider that feeds the field. Ctrl+X, Ctrl+V and Ctrl+Z typed into a read-only field must not do so either. The enabled state also has to follow real focus changes. Calling setFocus on a widget that already has the focus sends no change, so a test that starts there would pass for the wrong reason.

The tests go into this control-panel test file. One data-driven test focuses each of TextField1, TextField2, Slider1, Slider2 and CheckBox1. It first moves the focus through another control so that the focus really changes. It then checks all six Edit items against the expected enabled set: Copy and Select All for the fields, nothing otherwise.

A second test seeds the clipboard with "before" and deselects the field, as a click would leave it. It then runs a sequence of menu triggers or Ctrl key sequences. It checks the clipboard, which should be "4" or "500" after select-all-and-copy and stay "before" in every other row. It also checks that TextField1 still reads "4", TextField2 still reads "500" and Slider2 is still 500. Together these pin the enabled states, the behaviour through both the menu and the keyboard, and the guarantee that nothing edits the read-only values.